When the converter's command-line tool reports or lists an option whose long name happens to be a single letter, it prints that long name with one dash, as if it were the short form. This shows up in error messages about a used option and in the help-style spelling of option names, so users see "-x" where they must type "--x". Messages and listings should always show long names with two dashes and short names with one. Then what the tool prints matches what the user actually has to type.

Right now `dashed` decides between one and two dashes purely by the length of the name: a name of size 1 gets "-", anything else "--". That works only as long as every one-letter name is a short alias. It is the wrong rule for a long name that is one character, and it also says nothing about which row the name belongs to. Each `OptionRow` already records its `shortName`, so the row itself is the right authority. I'll have `dashed` take the row and give a single dash only when the name equals that row's short name.

The callers need adjusting. In `takeOptions` I already look up the row index through `rowNamed`, so I bind a reference to the row, pass it to `dashed`, and reuse it for `negationOf` and `landing`. I rename the index to `index` so that `row` can mean the row. `spelled` iterates `namesOf(row)`, so it has the row in hand. `asTyped` is the awkward one: it deals with an unknown name that matches no row, so there is nothing to pass. Its fallback applies only when the name isn't found spelled out in the arguments, and I'll make it use "--" unconditionally rather than invent a fake row. That does change the fallback for an unknown one-letter name from one dash to two. It's a guess either way, and I think it's acceptable, though worth noting.

Tests should cover a row whose long name is one letter and check that its error message and its spelled form both use two dashes. They should also check that a real short name still gets one dash, and that a negated long option keeps two.